Reading the element dataset is slower than it needs to be on large models. For every element header, the reader looks up the element descriptor by scanning the whole descriptor map. It also fills each element row twice: it clears the row first, then writes the complete element into it. I want each element handled with one direct descriptor lookup and one write per row. The results must not change: the same types, the same dropped descriptors, the same capacity error when the element table is full, and the same progress messages.

Today facts_of walks all 23 entries of kDescriptors and compares each descriptor until one matches. Anything not found comes back as Form::kDropped with type 0. It runs once per element header, so the scan cost scales with the element count. Below it, take_element_row grows element_count, clears the new row to a default Element and returns the row number. read_element_dataset then writes the full element into that row through the index *row - 1.

The descriptors are small non-negative integers, and the largest is 192. So I will build a constexpr table of kLargestDescriptor + 1 bytes. It maps each descriptor to its position plus one, and 0 means "not in the map". Out-of-range input, either negative or above 192, skips the table and keeps the current dropped result. Positions fit in uint8_t because there are only 23 entries. A sorted binary search would also avoid the full scan, but the direct table is simpler. Two caveats. If a later descriptor above 192 is added without raising kLargestDescriptor, the constexpr build should refuse to compile on the out-of-bounds write. If the map ever held a duplicate descriptor, the last entry would win where the scan used the first. I should confirm there are none. Static asserts will pin 115, 192, 0, a negative value and 193.

For the rows, a new append_element in the shared row helpers checks kMaxElements, writes the element once and returns the incremented count. take_element_row stays in place, and I still need to check its other callers. A test should pin the row numbering, the kElements capacity error when the table is full, and the kElementsProcessed message cadence.